The scan routes can stack a second product screen when scans arrive back to back, and the "whenLeft" follow-up also runs when the add-product screen is left through "Início". The follow-up clears product codes, refreshes and may send a kitchen print. Routes should honour a single push claim, report how a screen ended, and run the follow-up only when the screen is popped back. The fake routes in the tests must behave the same way.

The file is a fake of the order routes used by the routing tests. Today its openProds returns a plain Task and always records "prods". Its openAddProd records "addprod" and calls whenLeft whenever it is set. The real routes are changing in three ways. openProds takes a PushClaim and returns a RouteEnd. openAddProd takes a claim and only calls whenReturned when the push ends popped. The caller takes the claim from PushGuard before it touches order state. If the fake kept pushing unconditionally, tests could not show that a refused claim pushes nothing and runs no follow-up.

So the fake treats screens as pushed and popped at once. If claim.take() fails, it returns an empty RouteEnd, or just returns, and records nothing. Otherwise it records the call. openProds reports Popped, and openAddProd invokes whenReturned. Tests should pin down two things. First, a refused claim leaves calls without "addprod", "prods" or "refresh". Second, an accepted one yields "addprod" followed by the refresh from whenReturned.